When a registered external program fails to start, the user only sees a bare warning that the program could not be started. It does not say which registration was used, which program was tried, or why it failed. The program might be missing, not allowed to run, a folder, or a bare name that cannot be found on this PC. The message should carry all of that so the cause can be fixed without guesswork. When the failure happens while a call is coming in, it should not block the user with a modal box.

Today, when `ExecCustProg` cannot start the program, the user sees one fixed line: "プログラムの起動に失敗しました。" The missing-file case in the tests expects exactly that text. The message has nothing about the interface number, its name, the `EXEC_PATH`, or the cause. An administrator with several registrations cannot tell which one broke, or whether the path is wrong, points at a folder, or names a file that is not executable.

I want one message layout. It keeps the original sentence, then adds "外部接続:" with `IF_NO` and `IF_NAME`, "プログラム:" with the path, and "理由:" with a short Japanese reason. The reasons I need to cover are:
- a missing file
- a file that may not be executed
- a folder instead of a file
- a bare name that is not among the programs this PC can run

I would rather decide these myself by inspecting the path than pass on whatever the process layer reports. Its wording is generic, and probably not in Japanese. The interface registration dialog uses the same reason texts when it warns about a path that cannot start, so the wording should probably come from one shared place. That needs a look.

Where the message goes depends on how the launch started. A launch from an incoming call (`TExtLink::Origin::Call`) should not pop a modal box in the middle of the call. Instead it reports the text through a signal that the caller can show in a non-blocking way. The existing test, which passes no origin, still expects the warning box, now carrying the fuller text, and `remembered()` must stay empty.

The tests build the expected text with one helper, so the wording is fixed in a single place. A data-driven test then covers three cases:
- a script written without execute permission
- the temporary directory itself
- a bare name that will not be found on the PATH

For each case it checks that `ExecCustProg` returns false, that the signal fires exactly once with the exact text, and that no message box was shown. The missing-file test is updated to the new text as well.